In "Einpassen" mode, setting a picture's file places it before its proportions are known. Placement at that point goes by the display's old picture or none, and the file is decoded for a size it is not drawn at. Each file should be placed by its own proportions from the start and decoded once, at the size it is shown. This avoids wasted decoding of large pictures when project files set many of them.

Today SetFileName stores the name and calls ApplyViewMode(index) before LoadPicture. In kFit mode, ApplyViewMode only fits by aspect ratio when image->HasPicture(), and it uses image->PictureSize(). At that moment the image still holds the previous picture or none, so the placement is the whole container or the old proportions. The decode follows that placement, and the second ApplyViewMode after loading then moves it. I want the first placement to use the new file's real proportions. MeasurePictureFile can give me those from the file header without decoding. So I give ApplyViewMode an optional QSize parameter, defaulting to empty in the declaration, and it falls back to image->PictureSize() when that is empty. The fit test becomes !picture.isEmpty() rather than HasPicture(). If the header cannot be read, the size stays empty and the old behaviour is kept.

I would rather do this than decode first and re-place afterwards, because that is exactly the double work I want to avoid. The second ApplyViewMode after LoadPicture stays as it is. The test with ten pictures of one file should pin one decode per view mode. The exception is "Feste Höhe", which probably decodes once more because the display takes the first picture's proportions. So the expected decode count goes into each case, and the red pixel check stays.